After a message box closes, the window underneath should get the keyboard back. Where no window manager passes focus on, that does not happen. The server gives the keys to nobody when the box goes, and it can refuse the single activation request as too old. The student is then left typing into nothing until they click. Keyboard focus should come back to the parent's window reliably, with or without a window manager.

Today ReturnKeysAfterDialog makes one call to activateWindow on the parent's top-level window, and only if the parent is visible. Where no window manager hands focus on, the server drops keyboard focus to nobody as the box disappears. It may then reject that one request as older than the focus change, and nothing retries. I keep the immediate activation. After it I schedule further attempts with QTimer::singleShot: the first with no delay, then every 20 ms, up to about fifty repeats. Each attempt is a fresh request and carries a newer server time. I could retry a fixed number of times unconditionally, but that would fight any window that legitimately took focus.

So each attempt stops as soon as the window is gone, hidden, or QApplication::activeWindow() is non-null. It is also guarded by a QPointer and uses the window as the timer's context object. Elsewhere, openWindow now prefers the modal window over the window code whenever there is one. A test should check that after a box closes, the parent becomes the active window again without a click.